The effects-dump messages (the progress tips, the waiting text, the refusal when the effects image size is not set, and the file-creation failure) each hard-code their English and Chinese wording inline with their own language check. The console's texts should be kept in one shared place, chosen by one language rule, so wording and translations stay consistent and are easy to review.

Each function here repeats the same choice: language != 0 gives English, otherwise Chinese. The percent tip builds its text by concatenating a prefix, std::to_string(percent) and "%)". The same pattern appears in other files, such as the preset recall and store tips, the preset-name messages and the parameter words. So the wording is scattered, and every copy repeats the language rule. I will use the shared TextPair table and Text(language, pair), which applies the same non-zero-means-English rule. That keeps the behaviour while giving the strings one home.

For the percent tip I will not keep concatenation. I will use Fill with a "%1" placeholder, so each language's string decides where the number goes. Concatenation would force one word order on both languages. The table entries must match the placement the tips need: the number inside the parentheses, followed by "%". The English wording differs across this family ("Reading" for start and wait, "Saving" for percent), so the entries need a careful check. A test should pin each tip for language 0 and for a non-zero value, including the exact percent text for a sample value such as 0 and 100.